Arrow and Page keys on a focused slider should move one value at a time, in either direction. Today, stepping down from a value can stop at a different thumb position for that value than stepping up reaches. Going up and then back down does not retrace the same positions. Each value should always sit at the same position whichever way the keyboard reaches it, and a test should hold every slider row to that.

In KeyedSliderPosition, StepDown decrements step until SliderValue at StepPosition differs from the current value, then returns that step's position. Several neighbouring steps can share one value, so this lands on the top end of the lower value's run. StepUp probably lands where the higher value begins. The result is that the same value gets a different position depending on direction. I'll make StepDown keep walking down while the previous step gives the same value, so it settles where that value starts. I could instead make StepUp land on the end of a run. But a value's start is the natural place for it, and StepUp likely already lands there. The step > 0 guard keeps the walk from going below position 0.

The test should cover every row from 0 to BlueSlider. It walks StepUp from 0 until it reaches 1, and StepDown from 1 until it reaches 0. It checks three things: the up walk has the expected number of positions per row, each step strictly raises SliderValue, and the down walk reversed equals the up walk exactly. Speed's count leaves out ±0.1, which the keys pass over. The exact float comparison holds because both directions get their positions from StepPosition on the same steps.